The device-read benchmark carries its own copy of a fake scheme window and a fake code-entry field. The file-command tests carry another fake field that does almost the same thing. When the SchemeWindow or EntryField interface changes, every private copy must be updated by hand, and the copies drift apart. The benchmark should use the same test doubles as the tests, so there is one place to maintain them and behaviour stays consistent.

Right now the benchmark defines two classes in its anonymous namespace. Field is an EntryField that stores a string starting at "00" and ignores the error colour. QuietWindow is a SchemeWindow that keeps only the two code fields. Its showExecCode writes both numbers into them, and every other override does nothing. The file-command tests have their own TextEntry, which does the same thing but also records the error colour. The recording window there holds two of these fields. Both are doubles of the same interface, kept in two places. I'm moving the field into a shared FakeEntryField header that is built with its initial text. The file-command tests already construct first and second from "00", so the starting value is unchanged. The benchmark should then take RecordingWindow from tests/support rather than keep QuietWindow.

The other option is to keep a quiet window just for the benchmark, since it only needs to be cheap. I'd rather have one double, as long as RecordingWindow's overrides only bump counters or store values and add nothing that costs time during the timed loop. I still need to check that. I also need to confirm that RecordingWindow is constructible without arguments, that the benchmark target's include path resolves the tests/support header, and that the build links the support sources. The benchmark's limit and timing logic stay unchanged. The existing file-command tests are what should confirm the shared field still starts at "00" and records the error flag as before.